The StabilityPlot button calculates its sweeps straight into the live model and calculated curves, and shows each cost as it goes. If some point gives reflectivities that "Calculate Reflectivity" would refuse, or the table has no layers, the command still stores half-built spectra and leaves a changed model behind. That point should refuse the way "Calculate Reflectivity" does, and nothing should change.

Right now each sweep point runs UpdateSpinSLDs and CalculateReflectivity on o.MultiLayer and o.CalculatedCurves, scales by Normalisation, takes DataSetCost and calls ShowCost at once. Spectra are allocated in Spectres1D before the loop starts. Nothing checks whether the reflectivities are finite. So a bad point deep in a sweep leaves a partly filled spectrum in the store, a model moved to the last swept value, and costs already on screen. An empty table is also not refused. I want the whole command to run aside first. That means a copy of the model and of the calculated curves, spectra built as local values, and costs collected in order. The points are calculated through the finite-results check that "Calculate Reflectivity" uses, so the same EModelError comes up.

Only after every sweep succeeds do I show the costs in turn, store the spectra and call redraw. A layer number that names no layer still shows its message and skips that sweep, and its old spectrum stays. The header comment needs to say all this. Tests should pin down three things: a non-finite point leaves the store, the model and the curves untouched; a layerless table throws; and no cost is shown before the failure.